When the subscription stream receives a datagram that is a truncated frame, one that has a valid head but is cut partway through its blocks, the receiver takes it as the newest frame. It then stores its counter and first values next to stale values from an older frame, which mixes two frames in one record. A cut frame should be skipped in favour of the whole frame before it. If it arrives alone, it should be reported in the trace and should change nothing.

Today qor_interface_get_subs_data drains the queue and keeps the newest datagram that passes subs_head_ok. That check looks only at the four-byte head, so a frame missing its tail still counts as valid. The parser then walks its blocks until it hits the cut. The new head counter and the first registers get written, while later registers keep values from the previous frame, and the caller sees one record built from two frames. I want to validate the whole frame instead. That means walking each block header, checking that its address plus length stays within RMAIO_REG_COUNT, and checking that the blocks end exactly at the datagram length. The drain loop should keep only frames that pass this check. There is also a new case where only invalid datagrams arrived and the newest one has a good head but is cut. Sending it back through rma_subs_qor2pc_parse would store the partial values again, so in that case I just trace "data_head error, <len>" the same way the parser reports a cut block, and store nothing.

The test should pin down two cases. First, a whole frame followed by a cut one yields the whole frame's pos, mos and cnt. Second, a cut frame pushed alone prints exactly that trace line and leaves pos and cnt as they were.